Node-value files whose record names are padded with NUL bytes are now refused whole with a type-incompatibility error. This happens even when every code and value on the line is well formed. Some writers fill a name field that was never written with NULs, so real files fail to load. Please accept these files and read their codes and values as usual, ignoring the name text. A NUL inside a code, a value or a clock field should still make the read fail, so that a picture or other binary file is never taken for a few stray numbers.

Right now `ouvre` reads the whole file and, before anything else, rejects it with ErrTypeIncompatible if any NUL byte appears anywhere in `f.contenu`. That check is too blunt. A file like "751 10 PARIS\0\0\0" carries its NULs only in the trailing name, which `litListe` reads through `l.Texte()` and otherwise ignores apart from checking whether it starts with a digit. The padding is harmless there, but the global scan kills the whole read.

I want to keep the protection against binary input and move it to where numbers are actually taken from the text. I'll add a small helper that raises ErrTypeIncompatible if the view holds a NUL and otherwise returns it unchanged, so it can wrap arguments inline. In `litListe` I apply it to the code element right after `l.Nombre(code)` succeeds, and to the value element before `ValeurNombre`. The name text is deliberately left alone. In `litHoraire` I wrap both clock columns, hh and mm. The code column there goes through `codeEntier(Colonnes(ligne, 1, 10))`, and whether that already refuses a NUL probably needs a look. The first-line layout detection in `ouvre` still runs on raw `ligne1`, and how it reacts to a NUL should be checked too. One edge case: a binary file whose NULs all fall outside any number field now gets further before failing. It should still fail on a malformed number, and a binary blob rarely parses cleanly anyway.

Tests need to pin both sides. A list file with names padded by NULs, including a name that is only NULs after a space, must read as {751,10},{752,20}. A NUL inside the value ("751 1\0\0 PARIS") must fail and leave tables, count and options as they were. So must a NUL inside the clock ("0\0:35"). Writing those cases needs std::string with the `s` literal, because a const char* would stop at the first NUL. That means the case tables in the tests switch to std::string.